The file tests still assume ciphered files are refused outright: they expect a ciphered file to leave the buffer untouched with a "ciphered files are not supported yet" message. Ciphered files can now be opened and saved, so those expectations are out of date. The tests should describe what really happens when no key can be asked for. The raw bytes show in octal, whether or not they were also gzipped. A buffer marked ciphered is never written and says it needs a key. A damaged cipher body inserted into existing text still leaves the buffer exactly as it was.

The test `CipheredFilesAreRefusedUntilTheCipherExists` writes three files: a rotor-headed one, an AES-headed one, and that AES file wrapped in a gzip member. For each, it expects `load_file` to fail, the text to remain "kept", and the log to read "ciphered files are not supported yet". It then checks that a buffer with `file_flags` 64 | 4 is not saved over an existing file and leaves no temporary behind. `InsertingAFileInTheMiddleOfTheText` uses a rotor header followed by "secret" as its second unusable file, on the grounds that anything ciphered was refused. Now that the cipher exists, both tests assume behaviour the code no longer has.

The widget in these tests is built with a null parent, so it has no window and no prompt, and nothing can ask for a key. The sensible outcome is to show the file rather than refuse it. I rewrite the first test as `CipheredFilesWithoutAKey` and call `crypt_key::wipe()` first, so a key left by an earlier test cannot leak in. Each case becomes a pair of the file and the text expected on screen. The rotor and AES files show their own bytes. The gzipped AES file shows the AES bytes, because the gzip layer still comes off even though the cipher cannot. The test asserts that the load succeeds, that `octal` is set, and that `file_flags` is 12 for the bare files and 44 for the gzipped one. That is the same value plus the gzip bit 32, and the ciphered bit 64 is not set in either case.

Saving stays refused for a buffer carrying the ciphered flag when there is no key. I keep the checks that the target still reads "old", the buffer stays modified, and the directory holds exactly three entries. I now pin the message as well: "not saved: a ciphered file needs a key". The truncation of the log moves down to just before the save. The loads no longer write anything to it, so the only message to match is the save's.

For the insertion test, a rotor file is no longer unusable, so I need a ciphered body that fails with a key present. With the key set by `crypt_key::set_from_phrase("key")`, I use the AES header, nineteen filler bytes and a final byte of 0x0f. Read as a pad count, that final byte is larger than the body's blocks allow. A body like that has to be rejected, and the buffer must come back with its text, attributes and line table unchanged. This is exactly what the existing loop checks for the damaged gzip case. I also widen the comment above the test from "ciphered" to "a damaged cipher".

Afterwards I wipe the key again before the plain insertion that follows. That insertion then runs under the same conditions as before, and the key set for the bad files cannot affect it. The file now needs the include for `cipher/crypt_key.h`.

What these tests should pin down is that without a key nothing is silently lost. The bytes stay visible, the gzip state is recorded in the flags, and no plain or partial file replaces a ciphered one. Prompting for the key and round trips with a real key belong to the window-level and fuzz tests, not here.